When a bank set cannot be written, the program only reports that it failed, and the system's own reason is lost. This happens when a file sits where the set's library folder should be, or when the disk is full. Users and testers cannot tell a full disk from a blocked path. The wanted outcome is that a failed write carries the system's reason up to the caller. The error box can then name it, as in "NOT A DIRECTORY" or "FILE TOO LARGE". A file sitting in the set's own place stays the program's own refusal, with no system reason.

Right now write_bank_set takes the presets, their count and the target folder, and returns only a bool. The writing_sets test checks that bool, checks that nothing stray is left next to the set, and checks that the old set is untouched when the write fails. Its rows cover an empty place, a set with extra content, a file where the set goes, and a full disk. None of them asks why a write failed, because the function has no way to say so. A backup test elsewhere expects only "CANNOT WRITE <folder>" after "BACKUP FAILED", with no system reason line such as "PERMISSION DENIED". So the reason has to come out of the writer.

I plan to give write_bank_set an optional out-parameter, a pointer to an int. It gets the errno of the step that failed. Returning a richer type would touch every caller. A pointer that callers can leave out keeps the existing call sites as they are. The test turns the code into the boxes' text through system_reason and compares. I am choosing to pass the raw number and not a ready-made string, so the wording lives in one place.

There are edge cases. When a plain file sits in the set's own place, the program refuses the write itself, so no system reason is expected. That row's reason column is left empty, and the writer probably leaves the error at whatever value means "none", so system_reason gives an empty string. I still need to check what system_reason returns for the test's starting value of -1, in case the writer never sets it on that path. When a file named LIBRARY blocks a parent folder, creating the parent fails with ENOTDIR, which should read "NOT A DIRECTORY". On the full-disk row the failing write should give EFBIG, "FILE TOO LARGE", which is probably how the full_disk helper imposes its limit.

For the new row the folder sits at LIBRARY/SET. The "nothing left beside" check must then expect LIBRARY as the only entry, not SET. The old-state check still applies to the nested folder. The callers that build the "CANNOT WRITE" message should pass the pointer and append the reason, and they still need a look.